The data types that handlers and serializers share still use PascalCase member names such as FilePath, Groups, Kind and TotalTurns. The rest of the codebase uses snake_case for data members, so the session detail API reads inconsistently. I want the API handlers switched to snake_case field names for the session summary, the session detail, the incremental slice and the telemetry inbound record, and detail stats reached without going through Server. The JSON the endpoints return must stay byte-for-byte the same, since the frontend depends on those camelCase keys.

The handlers in this file reach into model and telemetry structs by their PascalCase members. reportParseFailure fills a telemetry::Inbound through Kind, URL, Name and Data. SessionDetail, SessionContext and SessionAgent all read summary->FilePath. The incremental response reads Reset, BaseTurnIndex, BaseGroupIndex, Groups, Turns, HasMore, TotalTurns and TotalLines off the slice. The complete-detail path fills model::SessionDetail through Meta, Groups and Turns. detailStats() returns Server::DetailStats.

This file isn't the source of the problem. The model structs are moving to snake_case (id, repo_key, file_path, session_count, tokens and so on), and the test helpers that build Event and SemanticGroup values are moving with them. Once those declarations change, every access here breaks at compile time. So this is a mechanical follow-up: each member access becomes the new name. Inbound probably gets kind, url, name and data. The slice probably gets reset, base_turn_index, base_group_index, groups, turns, has_more, total_turns and total_lines. SessionDetail probably gets meta, groups and turns. I still need to check those declarations to confirm the exact spellings.

I could keep PascalCase accessors as aliases for a while, or rename only the model structs and leave the telemetry and slice types for later. I'd rather not. Half-renamed code leaves the file mixing two conventions. The compiler already points at every use site, so there's no reason to migrate gradually.

For detailStats, the return type moves from Server::DetailStats to a plain DetailStats. That probably means the struct is now declared outside Server, at namespace scope where both Server and API can see it. I need to check where it's declared and update every caller that names Server::DetailStats. The designated initializers full_parses and incremental_updates already use snake_case, so that struct's fields stay as they are.

The key edge case is the wire format. The JSON keys written here are string literals such as "reset", "baseTurnIndex", "hasMore", "totalTurns" and "fileSize", and I leave them alone. The model serializers keep their camelCase keys too ("repoKey", "sessionCount", "estimatedCostUSD"), only reading from renamed fields. The telemetry event keeps its "event" kind, "/host" url, "session.parse_failed" name and "stage" payload. Nothing the client sees should move. The other thing to watch is stragglers: any remaining PascalCase access on a slice, summary or detail in this file, including checks after the body is built, has to be converted, or the build fails.

The existing tests need their member accesses renamed the same way. The turn and event helpers are already being updated, and assertions like t1.Index and t1.Title have to follow. Beyond compiling, a test should pin the exact JSON of a full SessionDetail response and an incremental slice response against a fixed session file. That proves the rename changed no keys or values. A check that reportParseFailure still enqueues an event with the same name, url and stage payload would cover the telemetry side.